The check that refuses to merge programs of different kinds is harder to read than it should be: it keeps two running flags updated inside the loop that collects each entry's kind. Please tidy it up without changing which merges get refused or the refusal message.

Today mixedKindsRefusal builds a vector of kinds, one per entry. Each kind comes from programKindOf on location.pathOf(entry), or unnamedKind when that has no value. In the same loop it sets gCode and roland whenever the newest kind is Fanuc or Roland. The function returns nullopt unless both flags are set. Otherwise it builds the message by walking entries by index, which probably reads the kinds vector again. Since that vector already holds everything the flags record, the flags only duplicate it. I would rather keep the loop to one job and then ask the vector whether it holds a Fanuc and whether it holds a Roland, using std::ranges::find. That needs <algorithm> included. The extra linear scans cost nothing at these sizes.

Behaviour must stay the same. An empty list still gives nullopt. A list of only one kind still gives nullopt. An entry whose kind falls back to unnamedKind still counts toward whichever kind that is. Any other kind still plays no part in the decision. Tests should pin down a refusal for a Fanuc plus Roland mix, no refusal for a single kind, and the fallback case where an unnamed entry supplies the second kind.